The benchmark that compares an rbus exchange over the simulated pseudo-terminal reader with a raw round trip of the same bytes gives an unreliable ratio. It times two separate blocks of a few hundred round trips one after the other and divides their averages. Any burst of load elsewhere on the machine lands on only one side, and a single slow iteration pulls its average up. The reported "exchange / raw" figure, which is checked against a goal of 1.5, should stay steady from run to run and be fair to both sides even when the machine is busy.

Today the benchmark has two helpers. `raw_us` opens the pty with plain `open`, switches it to raw mode with `cfmakeraw`, writes the encoded frame and polls and reads until 16 reply bytes arrive. `exchange_us` opens a `serial_connection` and calls `kv::rbus::exchange`. Each does one warm-up round trip, then times 300 back-to-back round trips as a single block and returns the mean. `main` runs the raw block first and the exchange block second, then prints both means and their ratio against the goal of 1.5.

That setup has two weaknesses. The blocks run at different times, so a scheduler hiccup or a background job during one block inflates only that side of the ratio. A mean over the whole block also lets a few outliers, such as a long poll wakeup or a preemption, decide the result. Pty round trips are short enough that such outliers are common.

My plan is to open both endpoints at the start of `main` and keep them open for the whole run. The raw fd and the `serial_connection` then both sit on `line.path()` at the same time, and inside one loop I alternate a single raw round trip with a single exchange. Each round trip gets its own timing, and I compare medians instead of means, so any load hits both series at roughly the same moments and outliers stop deciding the figure. With per-iteration samples I raise the count to 2000. I also put a short comment above `rounds` explaining the alternation, because the reason for the structure is not obvious from the loop alone.

I considered a lighter fix: keep the two block functions and just repeat them in turns. That still leaves gaps of hundreds of iterations between the sides and keeps the averaging. I also considered taking the minimum instead of the median, but the minimum tends to capture a lucky cache state rather than typical cost. So I refactor instead. `open_raw` handles the termios setup, `raw_round_trip` performs one write and read cycle into a fixed stack buffer sized by a `reply_length` constant that replaces the literal 16, a small `microseconds` template times any callable, and `median` uses `nth_element` on a copied vector. With an even sample count, the upper-middle element is an acceptable median for this purpose. The explicit warm-ups go away. Across 2000 alternating samples, the first slow iteration of each kind cannot move the median.

Some details need care. Both endpoints now share one pty. Each round trip reads its full reply before the next one starts, so the replies should not interleave, but I should confirm that the simulated reader answers both the same way. The raw path still ignores the result of `write` and of a `poll` timeout. Its loop only exits once 16 bytes are read, so it relies on the reply really being 16 bytes. The fd is closed after the loop, and the connection closes through its own lifetime. `<algorithm>` has to be included for `nth_element`.

The output keeps the same three lines, with "(median of N)" added so readers know what changed. The check worth pinning down is that the ratio stays steady across repeated runs, including with artificial load, and that it is compared against the same 1.5 goal.